The probe run is too rigid. It always flies one straight track with a fixed fan of points. It writes every point's position by name on every frame, even when the points never move. It counts frames by schedule rather than by what the clock allowed. It cannot be stopped cleanly partway through. It only scripts a pause and a resume. I want several things. The run should keep pace with the wall clock and report the frames it missed. It should stop cleanly on interrupt. It should fly a route from a file, with the probe points laid out around the aircraft. It should script switching the gauge on and off and pressing the display's buttons. A bad module, or a bad `--render` or `--profile` path, should fail before the run starts. At the end, the run should report each point's result and a terrain profile.

Today the session builds its probes with Probes::fan, which mixes two concerns: where the aircraft is and where the points sit around it. `drive_frames` computes each frame's due time as start plus the frame index times the period and sleeps until then. `result_.frames` is simply the last index plus one, so a frame that runs late is never counted as missed. The per-second line advances `nextLine` by exactly 1.0, so after a stall it fires on several frames in a row to catch up. Every frame calls `write_points`, which builds three variable names per point and sets them through `set_value_in`. It does this even for fixed points from a file, which never move. There is no way to stop early, and the only scripted events are the pause and resume messages from `message_script`.

I am splitting the flight out of the probes. `Flight` gives an `Aircraft` (position and heading) at any time, either straight from a start place or interpolated along a route read with `read_route_csv`. The probes then place their points around that aircraft according to a layout and range. When an SRTM tile is given, the default straight flight starts at the tile's centre, as the fan did. The default start over the built-in relief moves somewhere whose track crosses real ridges. In the frame loop, points are re-placed and written only when the probes move, and the last aircraft and positions are kept for the end-of-run report.

For pacing, the inline due-time arithmetic could simply be extended. I would rather put it in a `FramePacer` that waits for the next frame, counts frames and missed frames, and ends at the run's length. That keeps the loop readable now that it also checks `interrupted()`, runs timeline events and shows live lines. The loop runs every event due by the current time in order, so a stalled frame still performs everything it owes. The per-second line re-anchors to `floor(now) + 1` instead of stepping by one. After an interrupt I skip the final wait, and the last line is always shown with the measured seconds.

Writing point variables by name each frame is wasteful. A `PointWriter` created after init can probably resolve the ids once. `WZ_Active` likewise gets its id from `variable_id` and is set through `host_.set`. That lets the timeline start the gauge inactive, switch it on and off, and lets `DisplayClicks` press Next and Previous, including the initial `--select` presses. The vorn gauge's parameter string can now be overridden, and an optional update interval is written before activation.

Construction order matters. The module path is checked before the outputs, and the module is held in a unique_ptr so that a `LoadError` can be rethrown as a `FileError` with a useful message. The render and profile paths are checked before the sample writer opens the CSV. The new `SampleWriter` drains the recorder itself, probably on its own thread, so `recorder_` must be declared before `writer_` to be destroyed after it. Its finish can fail, and that error goes into `outputErrors` instead of aborting. At the end I collect per-point results. Each point's sample count comes from `samples_per_point`, defaulting to zero if the vector is short. From these I build a profile sorted by distance in nautical miles. The distances are measured from the aircraft, or from the first point when the points are fixed.

Tests should pin down several things. A slow frame must show up in the missed-frame count, not just shrink the frame count. An interrupt must end the run with `interrupted` set and without waiting out the remaining time. Several events due in one frame must run in order. A bad module path and a bad output path must throw before anything runs. The profile must come out sorted. Fixed points must keep the positions from the file.